When a bank fails to load, the processor reports the reason as a Spanish sentence, and the tests check those exact sentences. Any rewording or translation of a message breaks tests that only care which failure happened. Bank load and read failures should be reported as a distinct kind of error that tests and callers can compare directly. Readable text should be produced only when it is shown or printed.

Today loadBank takes a juce::String for its error and fills it with a localized sentence. The RenderRig helper loadBankFile declares a juce::String, passes it in, and streams it into ADD_FAILURE when loading fails. The other tests do the same, and the SoundFont reader tests keep their own copy of the Spanish texts so they can compare against them. Because the message doubles as an error code, tests are tied to wording and language. I want the processor and the reader to write an error kind instead, starting from a none value. Checks then compare kinds, such as notSoundFont, cannotRead or folderWithoutSfz, and the sf2message string table goes away.

For this file the change is small. loadBankFile starts its error at BankError::none and still streams it into the failure message. A bare enum does not print usefully through gtest, so I include a support header that gives the codes readable names. Every test that streams an error on failure needs that header, so the other loading tests include it too. Tests should pin down that a successful load resets a stale error to none, that each failure case yields its specific kind, and that a failed load still leaves the current bank untouched. A few reflowed lines, such as the ChangeCounter constructor and envelopeGenerators, are formatting only and do not change behaviour.